A COM port registration can outlive the program that made it, and the pseudo-terminal it names may since have been handed out to somebody's shell. Today opening that port succeeds. It locks the terminal, marks it exclusive and switches it to raw mode underneath the person using it. Such a terminal should be refused and left exactly as it was. Callers also get only a text reason when an open fails. They need to tell the kinds of failure apart (no such port, in use, held by another program, not serial, other) so they can report or react sensibly.

Right now SerialPort::OpenDevice opens the path with O_NOCTTY and O_NONBLOCK and checks tcgetattr. It then takes an flock, sets TIOCEXCL and applies MakeRaw through tcsetattr, all without asking whether the terminal already belongs to someone. When a stale registration points at a pty that now carries a login shell, we change that shell's terminal settings and lock it. The only thing the caller gets back is a string in *error. The link driver above us can show that string, but it cannot branch on it.

I need to detect "this tty is some session's controlling terminal" before any state changes, so before flock, TIOCEXCL and tcsetattr. The obvious call is TIOCGSID, but the kernel answers it only for members of that session, and we are never a member. So I fstat the fd to get st_rdev and scan /proc/<pid>/stat for a process whose seventh field (tty_nr) matches. The comm field can contain spaces and parentheses, so I parse from the last ')' and then read state, ppid, pgrp, session and tty_nr. tty_nr uses the kernel's own encoding: minor in bits 0–7 and 20–31, major in bits 8–19. I decode it by hand rather than with the glibc major()/minor() macros, which expect a dev_t layout. A tty_nr of zero means the process has no terminal, so I skip it. A process that exits mid-scan makes getline fail, and I skip that entry too. Errors from the directory iterator just end the scan. Our own ptys and real serial lines belong to no session, so they pass. If fstat fails, we carry on as before rather than refuse.

For the reporting side, I add an optional SerialOpenError* why to both OpenDevice and OpenCom. It defaults to nullptr so existing callers keep compiling. The fail lambda takes a kind along with the text. OpenDevice sets *why to None up front. An open() errno of ENOENT, ENXIO or ENODEV maps to NoSuchPort, EBUSY (another holder's TIOCEXCL) maps to InUse, and anything else maps to Failed. A tcgetattr failure is NotSerial, and an flock EWOULDBLOCK is InUse. The new check gives HeldByAnotherProgram, and its message names the session id. OpenCom reports NoSuchPort when SerialDevicePath is empty. I keep errno in a local before building the reason so that nothing clobbers it.

The link driver's OpenSerialPort should switch to a structured result. It maps InUse and HeldByAnotherProgram to HeldElsewhere and the rest one to one, with CannotOpen as the fallback, and it strips the device prefix from the detail because the caller names the device anyway. That change needs a look at every caller of OpenSerialPort.

The scan is linear in the number of processes, but it runs once per open, which is rare. There is a race if a process takes the tty right after we check. The flock and TIOCEXCL still narrow that window, and I'm accepting it.

In the tests, the existing exclusivity case should now assert InUse, NoSuchPort for a missing file and NotSerial for a plain file. A new test forks a child that calls setsid and TIOCSCTTY on the pty slave, with ICANON|ECHO set beforehand. It then checks that OpenDevice and OpenCom (through a registry entry for COM1) both return nullptr with HeldByAnotherProgram and the exact message carrying the child's pid as the session id. Afterwards the slave's flags must be unchanged and TIOCGEXCL must still read clear. The child should make only async-signal-safe calls and report over a pipe.